Loading the boss lair is buried inside the general scene-part loader. When BossPhase is 1, LoadScenePart sets up the construction and the hidden boss in its own inline block and then returns. That makes the loader hard to read, and the lair setup cannot be reused or reached on its own, for example when the lair has to be rebuilt without going through the rest of LoadScenePart's guards. I want the lair setup to become a separate, named step of the main window. Its behaviour must stay exactly as it is today, and LoadScenePart should keep handing boss phase 1 over to it.

Today LoadScenePart first returns early while PlayState is strictly between kPlaying and kJustLoaded, or when TrainingStep is above 9. Then, if BossPhase is 1, it fills slots 0 and 1 from kBossConstruction and kBoss. For each slot it writes the four FramePicture names through data_names::PartFrame for scenes::kBossArea and sets X and Y from the part. It loads the four pictures from DataFolder, shows frame 0 positioned relative to SceneLeft and SceneTop, and makes only slot 0 visible, because the boss stays hidden until he pops out. It resets Frame to 0 and returns. None of this needs anything from LoadScenePart except the guard, so it is an easy block to lift out.

I'm moving the block as-is into a member, LoadBossParts, declared in the class next to the other scene-loading helpers with a one-line comment saying what it lays out. LoadScenePart keeps its guard and the BossPhase check and just calls it and returns. I could have passed the BossPart table in as a parameter or folded slot handling into the normal ReadScenePart path. But the lair is a fixed two-part layout with its own visibility rule, and a plain method keeps that rule in one place. The new method does not repeat LoadScenePart's guard. Any caller that reaches it another way has to decide for itself whether the PlayState and TrainingStep conditions matter. I'll keep that in mind when I wire up other callers.

Side effects are unchanged. PicturePath is still overwritten with the last frame of slot 1, in case anything reads it afterwards. A test should enter boss phase 1 and then check two things. Slot 0 should show the construction's first frame at SceneLeft plus x and SceneTop plus y. Slot 1 should carry the boss frames and position but stay invisible, with both slots at Frame 0.